The simulated left click on the status item does nothing, so the test that a left click is harmless proves little. It should act like a real click, a left press and release that the session's input sees. The test should then confirm the tool keeps running and shows no menu or alert.

At present, SimUiService::LeftClickStatusItem is an empty override. Nothing reaches the session's input, so LeftClickDoesNothing passes even if the tool reacted badly to a left press. To make the click real, the UI service needs the world's SimInput. WorldImpl can hand it over with SetSessionInput when it is built. The click then sets the live left button and delivers a press and a release. While that runs, in_click_ is set and choose_ and stay_ms_ are cleared, because a menu popped up during the release would really show. The button sends its action only on right-mouse-up, so the click should not send an action by itself. If no item exists, the click returns early, and with no input wired it delivers nothing.

The test, renamed LeftClickOpensNothingAndEndsNothing, should check four things. The lock is still held after the click, so the tool has not ended. No menu entries appear and no alerts are raised. MSButton is back to 0 afterwards, so no button state is left stuck.